A damaged text or sprite pack in the archive currently gets past the start-up check. The game then stalls on a black screen instead of telling the player what is wrong. The check should read those packs as strictly as the loading does, and name the broken entry and the reason: no parts, a header cut short, an offset out of order, or an offset past the end of the part. The sample-data tool's pack read-back should apply exactly the same rules, so that the tool's validation and the game's check cannot disagree about what a valid pack is.

Today readPackBack parses the pack format by itself. It finds part 0 in the directory and reads the entry count and the part count with readLE. It rejects a part count below 1 or above kPackMaxParts. It then reads the part starts, requiring 0 first, non-decreasing order and no value past the entry count. For each part it calls readPartBack, which reads count + 1 offsets and requires each one to be at least the previous one and at most file.size. It then slices each entry's bytes after kPackLeadBytes. The checks are reasonable, but they live only in the tool. The start-up check that must now catch damaged text and sprite packs has to apply the same rules. A second hand-written parser would drift from this one.

So I want one pack-layout reader that the game side and the tool both call. It fills a PackLayout with entryCount, partStarts and per-part offsets, or writes a problem. It cannot take the archive as a byte vector, because the start-up check works from a FILE handle and never holds the whole archive. It therefore takes two callbacks: one gives a part's size, returning -1 when the part is missing, and one copies n bytes from a position within a part. readPackLayout fits that shape. Once readPackBack uses it, the tool no longer needs readPartBack, and I can delete it.

In readPackBack I wrap the directory lookups in a small memoising lambda, file(part). It looks up part entries in order and caches them, so the size and read callbacks and the later slicing loop find each part only once. A missing part 0 still gives "pack <name> is missing" before the reader runs. Any problem the reader reports gets the prefix "pack <name>: ". The exact wording of that problem text now comes from the shared reader instead of the old "no header" and "part starts cut short or out of order" strings. Nothing on the tool side should match on those old strings, but I should search to make sure.

Edge cases. The read callback dereferences file(part) without a null check, and it copies with std::copy without checking bounds. That is only correct if the reader asks for a part's size first, treats -1 as a missing part, and never reads past the size it was given. I need to confirm that in readPackLayout. The slicing still does begin + offsets[i] + kPackLeadBytes when two offsets differ. The old code had no separate guard that an entry is at least kPackLeadBytes long, so I should check whether the shared reader enforces that gap, or whether it needs to. Empty entries, where offsets[i] equals offsets[i + 1], still become nullopt. Offsets are still relative to the start of the part file, and entries are placed from partStarts[k] on.

Elsewhere, std::copy needs an include of <algorithm> here. partEntryCount and readLE stay in the anonymous namespace. I should check whether anything still uses them, or whether the compiler will now warn that they are unused. The start-up check, findArchiveProblem, has to call the same reader through a FILE. It must check only the packs that loading cannot do without (text and the sprite packs) and leave others, like menu, for the game to log.

Tests should build the sample archive, damage one entry at a time, and compare the start of findArchiveProblem's message with what is expected. The cases are a zero part count in text, text cut to three bytes, a sprite-pack offset set to 0 so it comes before its predecessor, an offset of 0x7FFFFFF0 past the end, and an empty sprite entry. A damaged menu pack should produce no problem. The existing sample-archive validation should still pass.